When a deep control tree is built from the leaf up, as a layout file does, every control below the new parent probably gets told of the graphics device again on each mAddControl. A leaf under many levels then hears the same news many times, and that work grows with depth. A subtree should be told of the device once. It should be told again only after it has been drawn, after it has been taken out and put into a tree again, or once a new device arrives. A call made directly on a control should still always reach it, and the control must stay marked for rendering throughout.

Right now I believe mAddControl and mDeviceChanged walk the whole subtree beneath them every time. So when a tree is built bottom up, the leaf gets "device" once per level above it. Calling mDeviceChanged on a root again before anything has drawn repeats the walk for no gain. On its own each call is correct. The waste comes from piling them up. The rendering-invalid flag already records "changed and not yet drawn", but the device news ignores it.

My plan is to give each control a notion of "already told of this device and not drawn since". Drawing clears it, and so does mClearRenderingInvalid. So do removing the control from its parent and a graphics change arriving through tUIManager::mGraphicsChangeCallbackFunction. A propagating call stops at any subtree that is still marked, while a direct mDeviceChanged on the control itself always gets through. I could reuse the rendering-invalid flag alone, but it gets set for other reasons too. A control invalidated by, say, a text change still has to hear about the device, so the two facts need to stay separate. Comparing device pointers would miss the case where the same device is reset or the control is moved between trees.

There are some edge cases to get right. Adding a fresh top-level subtree that was just told shouldn't tell it again. Moving a subtree from one parent to another counts as taking it out, so it gets told once. Removing it and adding it back straight away should also give exactly one telling, not two. A new device on its own shouldn't necessarily reach a control that isn't attached to the manager. It only clears the mark, so the next mDeviceChanged from a root gets through. Other places that clear the rendering mark or detach controls probably need a look too.

For the test, I'll build a chain of six levels above a recording leaf, then count "L.device" log lines after each step. That covers the build, attaching to a root, drawing then telling, telling twice, moving, taking out and putting back, a new device followed by a root call, a repeat, and a direct call on the leaf. At each step I'll also assert that the leaf stays rendering-invalid, and restore the fixture's graphics at the end.